When the hand-off of a port event to the user-interface thread times out, the event thread can write the next pending event while a late handler is still reading the old one. That race can mix fields or lose an event's fault. Fix it so that a late delivery can never race with a new one, and so that faults raised on the event thread reach the user-interface thread along with their event.

Right now HandleCoreEvent runs on the event thread with only a kind and a data word. It fills pendingKind_, pendingData_ and pendingFault_, then makes the registry call, and DeliverPending reads them on the user-interface thread. The comment says the call's hand-over orders the write and the read. That holds only while the call waits for DeliverPending to finish. If the delivery runs out of time, the event thread goes on and may overwrite the three fields for the next event while a late DeliverPending is still reading them. The handler could then see a kind from one event paired with data or a fault from another.

I will add a std::mutex, pendingLock_, next to the fields, and take it around both the write and the read, so each one sees a consistent triple. A plain atomic would not cover three fields, and an exception_ptr cannot be stored atomically anyway. HandleCoreEvent also gains an exception_ptr parameter so the core can pass a fault in directly. That means its callers in the implementation need updating, and they still need a look. I must not hold the lock across the registry call itself, or the late handler would deadlock against the next write. A test should force a timed-out delivery, then fire a second event, and check that the handler never sees mixed fields.